When the agent (solvane-agent) cannot load Quelbin or Tarvox, or cannot find one of their functions, the error it prints is in French. Every other line the agent writes is in English. These reports should come out in English for the agent, while the window keeps its French reports. Callers also need a way to look up a function the library may not provide, without that lookup raising an error.

Today SharedLibrary writes its load report in French. That report covers the search description from librarySearchDescription(), the folder-only sentence and "Le chargeur répond". resolve() raises a French FunctionNotFound too. ModuleReader::loadLibraries in the agent gets these French messages among its English output. I'll have the constructor take a language and keep it as a member. It defaults to French, so the window's existing callers need no change. The language goes into each report, including librarySearchDescription, which gains a language parameter on both the Windows and Linux sides. The Language enum goes in the native header, which this header then includes. Translating the agent's messages afterwards would be fragile. Giving the agent its own class would duplicate the loading logic. withoutModuleHint stays French, because only the window uses it.

I'll also add resolveOptional. It loads the library if needed and returns null when the symbol is missing, with no error. resolve() becomes a call to resolveOptional that raises only on null. Loading failures still raise in both. Tests should check both languages for the load report and the function report, and that resolveOptional returns null for a missing symbol.